Several source and test files have lines that run past the project's column limit. Examples are the erase condition in TWriteBehind::Run, the signature and return of PendingInDocument, and long expectations in the tests. Access specifiers are also indented inconsistently. The code should match the project's formatting style so reviews and future edits aren't cluttered by layout noise. Behaviour must stay exactly the same.

In TWriteBehind::Run, the check that erases a text once it has reached its file puts three conditions on two lines, and the first line is too long. That check looks at whether the entry is still present, shares the same document buffer, and has the same offset. PendingInDocument has a return type so long that the whole signature overflows, and its return statement builds the pair on one wide line. In the other files I see the same pattern: single-line accessors, long EXPECT lines, and "public:" and "private:" sitting flush left where the formatter wants them indented by two spaces. This is purely a reflow to the formatter's column limit and indentation rules. I'm not refactoring, for example by adding a type alias for the long optional pair. That would change the declarations in the header and go beyond a layout fix.

What I have to guard is meaning. The erase condition keeps its three conjuncts in the same order. The return type of PendingInDocument stays identical and just goes on its own line. In the tests, splitting the adjacent literals "a\x80" "b\r\n" across lines still concatenates them the same way. The only test I need is that the existing suite builds and passes unchanged.